The gzc command-line tool can only pack a folder as a gzip archive, with one gzip member per file. Packs with many small or similar files come out much larger than they need to be. I want `gzc pack` to accept a `--lzma` option that packs the files as one solid LZMA stream. It trades speed for size, and without the option the output should be the same gzip archive as before. Because an archive can then be either kind, `list`, `verify` and `unpack` should say which kind they read, so users and scripts can tell them apart. The help text should document both the option and the kind output.

Today `Pack` takes a folder, an archive path, a level character and the `timed` flag. It builds a `GzcPackJob` whose mode string is "wb" plus the level, then calls `GzcPack`. The job has no way to choose an archive kind. On the reading side, `ListAt` seeks to the archive's offset, builds a `GzcSource`, and either runs `GzcVerify` or `GzcList` and prints path-tab-size lines. `Unpack` prints nothing on success. The core pack code now writes `job.kind` into the flags word, shifted by `GZC_ARCHIVE_KIND_SHIFT`. When the kind is LZMA it skips the per-file gzip members and writes the solid stream separately. The only thing missing at this layer is a way to ask for that kind and to report it.

For packing I add a `lzma` boolean to `Main`'s option loop, matched on exactly "--lzma" alongside `--time` and `--installer`. I pass it into `Pack`, which sets `job.kind` to `GZC_ARCHIVE_LZMA` or `GZC_ARCHIVE_GZIP`. I keep the aggregate initialiser as it is and assign the kind afterwards, so I don't have to restate the field order. The level option still builds the mode string either way. Whether the level means anything for LZMA is up to the core, and I won't promise otherwise in the help. `--lzma` is accepted on any command line but only `pack` reads it. That matches how `--time` is already treated.

For reporting I want one small helper, `KindAt`, that reads only the table at a given offset through `GzcReadTable` and pulls out the kind. It returns "gzip", "lzma", or "unknown" if the seek or the table read fails. I could thread the kind out of `GzcList` or `GzcVerify`, but those signatures belong to the core and are used elsewhere. A second cheap read of the head is simpler. The helper has to leave the file position where the real reader expects it, so it seeks back to `offset` afterwards whether or not the read worked. "unknown" also covers a kind value that is neither known constant, which a newer writer could produce.

`ListAt` then computes the kind before branching. `list` prints a "# kind …" line before the entries. `verify` prints "name: kind …, ok" on success. Both failure messages gain "kind X:" before the status text, so a refused LZMA archive is told apart from a broken gzip one. The `# kind` line sits ahead of the tab-separated entries. A script that parses the entries must skip that comment line, and the help text mentions that line. For the `--installer` path, `ListAt` runs once per embedded archive at its own offset, so each one reports its own kind. `Unpack` prints the kind after success, reading at offset 0 over `in.size`, once `GzcUnpack` has finished with the file. The extra seek there is harmless.

The usage and help strings need `[--lzma]` on the pack line and a line for the option itself. The `list` and `verify` descriptions also have to mention the kind output.

Tests at the core level already loop both kinds through pack, round-trip, verify and an independent reader. For this tool I'd pin down three things. `pack --lzma` yields an archive whose `list` output starts with "# kind lzma" followed by the same entries a gzip pack gives. `verify` prints the kind and "ok" for both kinds. A damaged table makes the failure message carry "kind unknown". I'd also check that plain `pack` without the option still produces a gzip archive.